When the desktop is about to unmount a drive, the brush cataloguer can still have a brush file on that drive open, so the unmount fails as busy. Files on a drive that is about to go should be left unread for now and read later if the drive stays.

Today the application builds a PreUnmountListener on the main thread, and its aboutToUnmount signal calls BrushFileSearch::releaseMount. That keeps the search's own crawlers out of the drive, but it only happens on the main thread's next turn, and GVfs tries the unmount a few tens of milliseconds after its notice. The cataloguer's reader threads do not consult the release at all, so they keep opening files that the search reported from that drive. I want the notice heard on its own thread, where it marks the mount as kept out at once. releaseMount still follows on the main thread. The readers then ask the search whether a file lies where crawlers are kept out, and the check has to be callable from any thread.

I think skipping the file is better than failing the read or dropping the row. A skipped file counts as done so the burst still finishes, and it is asked for again after a delay. By then either the drive has gone, taking the file with it, or it stayed and the file can be read. The mount path must be normalised the same way in both the keep-out step and releaseMount, and a path that is not absolute is ignored. The test should mark a brushes folder as kept out, confirm the search reports a file inside it as kept out, then catalogue that file and pin down that nothing is read and the library holds no files.